Turning Scala's mode names file into lists of modes goes wrong on input that real files contain. Numbered HTML entities should decode like named ones. A scale definition followed by words should still read as that scale. A heading known to the built-in scale table should get that scale even when it reads "N tone modes of …". A heading that appears twice should get two files, not one overwritten. A heading too long for a file name should be shortened without stopping the run. Auto-sort must keep two modes that share a name as two distinct rows.

The mode lists tool reads the Scala mode names file one section per heading. For each heading it writes an LMD file holding a scale line and the mode rows converted from steps to degrees. It also writes "SCALA Modes.lsc", which links each scale to its list, and at the end it reports how many names it read against the count the file states. Our fixture covers the common shapes: sections with and without a scale, a known heading, an equal temperament, rows on one line and rows spread over several, and HTML tags in any case with attributes and named entities. It does not cover a number of things real files do.

The gaps I want closed are these. A numbered entity such as &#38; has to decode to the same "&" that &amp; gives, so the Bali description still ends "Bali & Java". A scale definition with trailing words, like "2/1 7-limit", should read as the same scale, so the expectations built on it should not move. Two modes called "Three" within one section must both come out. With auto-sort on, the output must be "0 2 4 6 Three" followed by "0 3 7 Three". Sorting probably puts rows back together by name, so a repeated name takes the wrong degrees or collapses. The fix is to carry each name and its degrees together through the sort, so nothing has to be looked up by name afterwards.

Headings need more care. "13 tone modes of Bohlen-Pierce scale, octave is 3/1" must get the built-in Bohlen-Pierce ratios ending on 3/1, because the heading is matched from its start before falling back to the name after " of ". Trying the " of " name first probably finds nothing useful, or the wrong scale. A heading that comes twice, here "Modes", must produce "Modes.lmd" and "Modes_(2).lmd" so the second section does not replace the first. A heading of about 300 characters ending in UTF-8 letters must give a file name no longer than 255 bytes. Cutting should not split a multi-byte character, although the test only pins the length and the contents. The file itself still carries the full heading after " !", and nothing should be counted as failed.

I am extending the shared fixture rather than writing a second one, so the existing tests keep exercising everything. I add a second row to the section without a scale, which raises the stated and expected name count from 6 to 7. That number shows up in the success message, "7 names read, as expected.", and in the halting test's "2 names read, 7 names expected." The file count stays at 4. The new row also calls for checking "Modes_without_a_scale.lmd" both unsorted and sorted. The heading cases are separate enough to get their own test with inline HTML. That test reads paths from result.lmd_files for the Bohlen-Pierce and long-heading files, because those names are awkward to spell out, and it checks files_failed is zero and the final message starts with "4 LMD files constructed".

I also tidy up along the way. A using declaration for mode_lists_from replaces the repeated testing:: prefix, and long expected strings are split across lines. The plain-text reading checks in TheBeginningDecidesBetweenHtmlAndPlainText go, leaving that test to the sniffing decision alone. Plain-text output is still checked end to end through the tool in ALaterFormatStopsAndPlainTextNeedsAYes.

On the reader side, entity decoding, the handling of words after a definition, heading lookup order, per-section file naming with a duplicate suffix and length limit, and the sort all need a look to make these expectations hold. The LSC file's links must follow any renamed or shortened LMD names so the list of scales still leads to each list of modes.